When RECV interrupts a transmission, the buffers it takes back from the sound card are dropped without being accounted for, so the characters-remaining line keeps showing a stale count. Wanted: those buffers come back rendered but never played, and the count ends at zero. A SEND issued before they return must still start from its first character.

The test Station fake implements ProgressDisplay with an empty showProgress, so the engine tests cannot see what the characters-remaining line would show. Nor can they see how often it is updated. The engine fix for handed-back buffers lives elsewhere. To pin it down in tests, the fake must record what the line shows. I'll add a progressCalls counter and a shownRemaining value computed as length minus taken, starting at -1 so "never shown" differs from zero. Plain fields on the fake are enough, like the existing log and keyed state. No mock framework is needed.

The engine tests should check several things. After a mid-text RECV, the two returned buffers cause exactly two progress calls. shownRemaining ends at 0. The modulator's prevTone moves on, yet nothing more reaches playback. After an end sentinel, shownRemaining is 0. Two edge cases also need tests. A SEND before the buffers come back must keep txTaken at 0. A RECV that fails to reopen capture must render nothing.